The program document's source file mixes two unrelated jobs. Beside loading programs (hex, raw images, the last-program record), it also holds the general document/view plumbing: views joining and leaving a document, the document closing itself with its last window, update broadcasts, and the template that makes and places MDI child windows. That plumbing reaches into the application's own main frame, so the document code cannot be reused or tested without the whole application. The document file should hold only program loading, and the plumbing should work exactly as it does today.

Besides the loading routines, this file defines CView's destructor, the view list on CTorvanDoc (AddView, RemoveView, OnCloseDocument, UpdateAllViews, SetTitle, SetPathName), CMultiDocTemplate with CreateNewFrame and InitialUpdateFrame, and the free functions ViewOfFrame and TemplateOfFrame. None of that is specific to an 8085 program. It only knows about QMdiSubWindow, QMdiArea and a view's OnUpdate/OnInitialUpdate hooks. The one tie to the application is CreateNewFrame calling AfxGetMainWnd() to get a CMainFrame and its MDIClient(). That is why this file includes Mainfrm.h, QMdiArea, QMdiSubWindow and QVariant.

The main frame is moving to a generic MDI frame base with its own MDI client, active-view and active-document lookup, and command route. AfxGetMainWnd() will hand back that base, and application code will cast it with GetMainFrame(). With that in place, the document/view/template code belongs next to the frame base, in the same general layer that already takes CmdUI and StatusBar. I'm not rewriting it in place or splitting CTorvanDoc's logic a different way. The simplest correct step is to move these pieces out unchanged and let CTorvanDoc derive from a generic document. CTorvanDoc then keeps only OnOpenDocument, the hex and config loading, LoadRawImage and the TargetMemory helper. The kTemplateProperty constant goes with the template, because only the template reads and writes it.

The moved code has subtle behaviour that has to survive exactly. A document deletes itself with deleteLater() when its last view leaves, unless it is already closing. OnCloseDocument clears the list first, then closes each view's enclosing QMdiSubWindow, guarded by m_bClosing so it doesn't run twice. UpdateAllViews walks a copy of the list and skips views that have left during the walk, because a view's update can close windows. That case is real: an update that terminates a run can tear down frames. AddView moves a view off any other document it belonged to. The destructors clear back-pointers on both sides. InitialUpdateFrame gives an untitled frame the document's title and follows titleChanged.

Several other places need updating. CTorvanDoc's header must stop declaring the view list and the signals the base now owns, and it must include the new base. Anything that called ViewOfFrame, TemplateOfFrame or the old AfxGetMainWnd expecting a CMainFrame needs a look. Those are probably the main frame and the program window. The main frame already drops its own FrameOfView helper and its global pointer. The build lists need the new sources, and the remaining includes here (QDir, QFile, QFileInfo, the loaders, the simulator) should still cover what is left.

For tests, the run-control tests already use this path. They build a plain QWidget + CView, attach it with the document's AddView, put it in the frame's MDIClient(), and check that OnUpdate reaches it. One view in those tests ends the run from inside its update, and that must not crash or touch a view that is gone. I also want the lifetime pinned down. Closing the last child window should delete the document. Destroying a view should remove it from its document. OnCloseDocument should close every frame of the document exactly once. A frame made through the template should be findable again by TemplateOfFrame, and should show the document's title and follow it when the path changes.

Behaviour should otherwise stay identical. Loading and the last-program record are untouched here. The only difference meant to show is where the code lives and that it no longer needs the concrete main frame.